The filesystem facility handlers (and the dialog and core ones next to them) run on their own call type, separate from the command message the bridge already delivers, and they read arguments through a small set of one-off helpers: one for a required string, one for an optional string member, one for a resource id. Every new argument type means another near-copy of the same lookup-and-rethrow code. I want the handlers to work on the ordinary command message and read arguments through one shared, type-generic mechanism. Argument error texts and the observable behaviour of every fs command must stay exactly as they are.

Right now every fs handler takes a FacilityCall and names the command through call.op. full_path reads the required "path" with arg_string, runs it through checked_path, and, if an "options" entry exists, pulls "baseDir" with opt_string. A relative path is then joined to one of the AppDirs roots, an absolute one is returned unchanged, and an unknown base throws an ArgError built by invalid_args_text with the command name. in_scope hands the command name and that full path to the scope resolver. recursive_option does its own boolean check on options.recursive, and write_text_file and write_file read "contents" with arg_string.

The problem sits in the shared helpers. arg_string, opt_string and arg_rid each repeat the same steps: find the key, call a reader such as read_string or read_u64, and turn a JsonError into an ArgError that names the key and the command; arg_string and arg_rid also report a missing key through missing_key_reason. The only real difference between them is the reader. I am replacing the three with one generic family. required_arg<T>(call, key, reader) covers a top-level required argument, optional_arg<T>(call, key, reader) covers an optional top-level one, and optional_member<T>(call, obj, key, reader) covers an optional field inside an object such as "options". At the same time the handlers move onto CommandMessage, so call.op becomes call.name everywhere. Passing the reader in is better than adding arg_bool, arg_u32 and so on, because a new type then costs one reader function and not another copy of the error plumbing. arg_rid's u32 range check probably becomes a reader of its own, but I still need to look at where that lands.

In this file the change is mostly mechanical. The signatures of full_path, in_scope and recursive_option change, the add lambda in register_fs and every handler lambda change, and each arg_string or opt_string call is replaced. guarded_blocking and guarded also take CommandMessage now, so the registration wrapper keeps the same form. I am leaving recursive_option's hand-written boolean check alone, since its error text, "for key `recursive`", is specific to it.

The edge cases I care about come from the behaviour of opt_string, which returned nullopt when the object was not an object and also when the key was missing or null. full_path depends on this. If "options" is present but null, or is something other than an object, then baseDir must still count as absent and the path must pass through unchanged rather than throw. I need to check that optional_member keeps the same non-object and null handling. I also need to check that required_arg still uses missing_key_reason with the command name, so a missing "path" or "contents" produces identical text.

Other code has to follow. The dialog and core facilities already move to the new helpers. Any remaining user of arg_rid, or of FacilityCall or .op, has to be updated, because those definitions go away. The registry's add signature probably needs a look too, to make sure it now stores handlers that take a CommandMessage.

Tests should pin down the following. A relative path with each baseDir value resolves under the matching AppDirs root. An absolute path ignores baseDir. An unknown baseDir gives the same "unknown base directory" message. Null or non-object options leave the path untouched. A missing or non-string "path" or "contents" produces byte-identical error text, including the command name. Invalid base64 for write_file still reports the same reason.